When a modal child is open, the window manager can still close its disabled owner. That asks a second question or exits the app underneath the dialog. A close request on an owner held by a modal child should be swallowed and the child raised. Once the child closes, the close request should reach the owner as usual, and the tests need a way to prove it.

The test form already records messages, keys and runs of its close handler. It does not see system commands, so a test can't tell whether a close request from the host ever reached the owner's OnSysCommand. Counting closeHandlerRuns isn't enough, because the concern is the command arriving at all, before any close logic decides. I want TestForm to override OnSysCommand, append each command to a sysCommands vector in arrival order, and then forward to WindowImplBase::OnSysCommand so real behaviour is unchanged.

The window-side fix that diverts the request to the modal child lives elsewhere and still needs checking. The test should cover both sides. With the box modal, DispatchCloseRequest on main leaves sysCommands empty, main is not closing, and the box is top. After the box closes, the same request records exactly one kSysCommandClose. Related tests pin that focusing a disabled owner keeps the child on top, and that the owner stays disabled until its last modal child closes, whichever child closes first.